The statistics texts are hard-coded in Dutch. This covers the per-player title ("Speler (…) zonder scores" or "… met een gemiddelde van … per 3 darts"), the summary of the whole score list and the graph readout "Score : … / 180". Translators cannot see these strings or replace them, so users running the program in another language still get Dutch in the statistics window and its printouts. These texts should be translatable like the rest of the interface. Numbers and their formatting should stay as they are, and the Dutch text should remain the default when no translation is loaded.

Today statisticsTitle, summaryText and graphReadout build their output by joining Dutch fragments in QStringLiteral with values. Examples are the row text, formatFixed(stats.average(), 2), the result count, the total formatted with no decimals, and the score worked out by roundHalfAway(x / 3.0) - 13. These are free functions, not QObject members, so tr() is not available and lupdate never sees the strings.

I will route each message through QCoreApplication::translate with a fixed context, "vx::Statistics". This matches the "vx::Reports" and "vx::PlayerOverview" contexts the report code is moving to. Each sentence becomes one whole string with %1/%2 placeholders filled by arg(). Translating the fragments one by one would split a sentence into pieces that another language cannot reorder, so whole sentences are better. For the title I use the two-argument arg(rowText, average) so that a "%" inside the row text cannot be taken for a placeholder. The formatting calls stay the same and are passed in as strings, while the result count and the score go to arg() as numbers, so the decimals and rounding do not change. The 30-dash separator and the "\r\n" join are not text to translate and stay literal. I also need to include QCoreApplication.

Tests should pin down that with no translator installed the output matches the old Dutch exactly. That means both branches of statisticsTitle (results == 0 and above 0), every summary line with its spacing around the colons, and graphReadout for a few x values, including one that gives a negative score. A row text that contains "%1" would also show that the argument is not expanded again. The dialog's own captions move to tr() separately, and the translation catalogue probably needs regenerating so the new context appears.